Test fixtures that need a headless host window each build one by hand: they fill in a dialog layout with a size and controls, then call the toolkit's CreateTopLevelWindow with a null parent. The same boilerplate is written two different ways in the checkbox list tests and again in the tab child dialog tests. Window construction in these view tests should go through one shared helper, so the tests read more simply and stay consistent when window setup changes.

Today CListCtrlWChkBoxTest::SetUp builds its window with a designated-initializer layout (width 300, height 200, one report list control). The AListWithoutColumnsOrRowsNeverCalls test does it differently: it pushes a control onto a default cDialogLayout and calls CreateTopLevelWindow on a local cHeadlessToolkit. TabChildDlgTest repeats the designated-initializer form. The Qt tests are being moved onto a shared fixture in the UI testing directory. For these view tests I will add a small free function in a views testing header. It takes a toolkit, a width, a height and a list of controls, and returns the window. I prefer a free function to a fixture base class here. The empty-list test builds its own local toolkit rather than using the fixture's, and neither suite needs recorded events.

One edge case is that empty-list test. Its layout never set a width or height, so I will pass 0, 0. That keeps whatever size a default cDialogLayout gives, assuming those fields default to zero. I should check that before relying on it. The helper has to pass nullptr as the parent, as the current calls do. The existing assertions (the dynamic_cast to cHeadlessReportList, ReportList(5) on the empty window, and CheckBoxColumnEdges returning false) already pin the behaviour, so they should pass unchanged. Both test files need the new header included.